When a TOML file has a syntax error and also contains non-ASCII text, the reported error can point to the wrong place. The column may count bytes rather than characters, or a different fault may be reported ahead of the structural one. Both the main config parser and the dispersion parser should report the first structural fault, with columns counted in characters.

Today both `parse` and `parse_dispersions` run `screen_toml`, then hand the raw text to `toml::parse` and turn its error source into a refusal. With multi-byte UTF-8 in the file, the position the parser reports probably drifts from what a user counts as a column. Non-ASCII content may also trip a complaint before a structural mistake that comes earlier in reading order. My plan is to parse a shadow copy first. In it, every non-ASCII character becomes a single 'x' and continuation bytes are dropped, so each character takes one byte. Columns from the shadow then count characters, and a structural error surfaces on its own. A leading byte-order mark is kept as-is because the parser skips it, and replacing it would shift line 1.

Parsing the shadow first is simpler than remapping byte offsets back to characters after the fact. The real parse still runs afterwards and catches anything the shadow accepts, such as a non-ASCII bare key that 'x' would make legal. Malformed UTF-8 can shift the shadow's columns, since stray continuation bytes simply vanish. Both parsers need the extra pass. Tests should pin down character-counted columns after multibyte text, the BOM case, and that a structural error is reported ahead of a later non-ASCII problem.